Texts from outside data, such as the material service's names and a PSD's layer and group names, reach pygame_gui widgets as they are. A NUL or a lone surrogate makes pygame's font raise an exception out of the host's frame, and a very long text still gets laid out in full. Such names should show as clean, bounded text instead.

Today the row texts and labels are plain str(value) or the raw value: label_text, widget_rows and set_categories pass through whatever the owner's data holds, and folder_row_text builds its text on the raw folder path. pygame's font refuses NUL and surrogates, and that exception escapes the host's frame rather than staying in one widget. I want one shared helper, widget_text, declared in this header next to fit_list. It takes str(value), drops NUL and the other C0 controls but keeps tab and newline, turns lone surrogates into U+FFFD, and cuts the text at WIDGET_TEXT_LIMIT (1000) characters, ending it in "…". Making it shared keeps the callers from growing fixes of their own.

When a text needs none of this, the same object comes back, so the usual case costs no new string. Ids are a separate matter that object_id_text handles, so folder rows get folder_row_id. Tests should cover NUL, a lone surrogate, a tab, a text one over the limit, and the returned object staying the same when nothing needs changing.